The TIFF size analyser needs two fixes. A second page whose IFD starts on the byte just after the first IFD's link to it should be read like any other page, not refused as overlapping. Today that looks likely to be refused, and the page's strip is then left out of the file's size. Also, an IFD whose Exif, GPS and interoperability entries each claim about a billion sub-IFD offsets should not make one walk read far more of the disk than a fixed budget allows. That matters because carving runs over untrusted bytes.

The walk probably checks that IFDs do not share bytes. I want to pin down the boundary case: an IFD at 98, right after the first one's link to it. It touches the first IFD but shares no byte with it, so it must be visited, and its strip at 950 of 30 bytes should give a size of 980. If the check compares with the wrong inequality, this case is where it shows. The other concern is the Exif (0x8769), GPS (0x8825) and interoperability (0xA005) entries. Each may list many offsets, and the walk probably reads every element of each list before deciding whether there is anything to visit. With counts of 0x3FFFFFFF, only the disk's end stops that. The bound I want is a single budget for the whole walk, 2^22 elements, shared across all lists. A per-list cap would still let three lists multiply the cost. Once the first list uses up the budget, the walk should stop reading the others. The walk should still succeed rather than fail.

For the test I put the IFD on a 20 MiB zero-filled disk behind a MemoryReader and assert that GetTiffFileSize returns true. I then bound bytesRead at 40 MiB. The reasoning is that 16 MiB of elements are read through a two-sector window that advances one sector at a time, which roughly doubles the bytes read. The MemoryReader test helper probably needs a bytesRead counter; that still needs a look. The budget itself belongs in the analyser's walk.